The fuzz harness sources don't match the project's formatter style. One call that picks a byte count is wrapped differently from what the formatter produces, so a format check fails or reformats the file. The code should be laid out as the formatter expects, with no change in behaviour.

In this fuzzer the while loop over the remaining input builds `buffer` with `ConsumeBytes<std::uint8_t>`. The length comes from `ConsumeIntegralInRange<std::size_t>`, bounded by 0 and 4 times `kOmbrelReportSize` times `kOmbrelMaxReportRequest`. Right now the nested call is broken across lines with a deep hanging indent. That doesn't match how the formatter wraps at the column limit. It probably wants the assignment to break after the `=` and the inner call to break after its opening parenthesis.

I'll re-wrap the statement only. The tokens, the bound expression and the order of the calls on `input` stay exactly the same, so the fuzzer consumes bytes identically and existing corpora keep their meaning. The other harness files have the same kind of drift in their include order, wrapped arrays and aligned parameters, so they get the same pass. There is nothing to test beyond confirming that the formatter leaves the file unchanged and the fuzzer still builds.